The benchmark programs use two different ways to print KOVA-versus-reference ratios. Some repeat the same Google Benchmark setup and teardown in every main. Others call kova_bench::RunWithRatios from a separate ratios.h and must list every argument as its own pair. I want one ratio header whose RunWithRatios(argc, argv, pairs) entry point every benchmark uses, with pairs naming whole functions.

Right now this header offers only RatioReporter. It takes pairs of benchmark names and, after the normal console output, prints each KOVA figure divided by its reference with the same arguments. Two mains build it by hand: Initialize, return 1 if ReportUnrecognizedArguments fires, run, Shutdown, return 0. Two other benchmarks include "ratios.h" and call kova_bench::RunWithRatios. The slot-file one lists "BM_Kova_AddRecord/0" and "/1" as separate pairs. Since RatioReporter already matches each KOVA argument to the reference run with the same arguments, those per-argument pairs are unnecessary. One pair per function is enough.

So I'll add an inline RunWithRatios here, at global scope to match RatioReporter. It takes the pairs by value, moves them into the reporter, and keeps the same return codes as the hand-written mains. I'll also rewrite the usage comment: the two functions in a pair must do the same work per iteration, or the ratio means nothing. Every main then calls it, the includes switch to "ratio.h", and ratios.h should probably go, along with any build references to it. A test should check that an unrecognised flag returns 1, and that both arguments of BM_Kova_AddRecord still get ratios from a single pair.